On X, every swing step of the notch's playing meter (about seven a second) repaints a frame of the whole notch window and waits on the server. That keeps the main thread and the scene busy for an animation that is 24 by 20 pixels. The meter should draw without costing a frame of the notch window. Its drawing cost should also be measured on its own, so regressions show up.

Today NotchMeterItem is a QQuickPaintedItem whose paint() draws the model's bars. NotchMeterModel's timer ticks the swing, and each tick repaints the item, which means a frame of the notch window. On X I want the bars drawn in a small child window of their own instead, by X11MeterWindow on its own thread and connection, stepping the swing by itself. For that to work, the bar drawing has to stop living inside paint() with its QPainter pointer. I am pulling it out into a static NotchMeterItem::paintBars that takes a painter, a size, the heights and an opacity, so the item and the native window draw identically. The model also needs a way to stand its timer down when a painter paces the swing (setPacedByPainter) or when the meter is hidden (setObscured). Those belong to the model and item changes.

In the benchmark file I add BM_NotchMeterStep next to the existing notch benchmarks. It measures one step as the native window would do it, short of sending it. Each iteration advances time by 0.14 seconds, fills a list of barCount entries from swingHeight, fills a 24 by 20 premultiplied ARGB image with black, and calls paintBars at opacity 0.9. The painter is scoped to the iteration so each painted step is finished and included in the timing. DoNotOptimize on the image bits keeps the work from being dropped. The result is reported in microseconds, since a step this small would read as zero in milliseconds. The file needs the QImage, QPainter and NotchMeterItem includes.